The solver reads the pipe connection table (PIPCON) by bare column numbers, such as 1 and 2 for a pipe's from and to apparatus, in many files, including the energy-balance table routine ENBTAB. These numbers are hard to read and can drift apart between files. Every reader should use one shared, named meaning for each column, with results unchanged.

In ENBTAB, for each apparatus i, the loop over pipes decides which end of pipe k touches i. It checks column 1 of PIPCON first and column 2 second, so a pipe that runs from i back to i counts only as leaving. The 1 and 2 are plain literals. The other readers (LOOPRST, the listing writer, the junction and composition code) hard-code the same columns, plus 3 and 4 for the start and end codes. I'll use the shared names from solver/protocol.h (kFromApparatus, kToApparatus) and include that header here. That is better than a file-local constant, which would just be one more copy.

Only the PIPCON column indices change. The resulting end value of 1 or 2 still indexes PIPH, and H0 is still read at 1 and 2, so I leave those alone. The file's local kLastType looks unused, and I'll confirm nothing here still needs it before I drop it. A test should show the energy-balance output is identical, including for a self-looping pipe.